The serial-link tests have no safe way to catch a call that hangs. If disconnect blocks forever, for example after another reader of the same terminal takes bytes the reader thread expected, the whole test binary hangs instead of reporting a failure. Write tests against a peer that stops reading also need to discard whatever the port has already sent without waiting. The wanted outcome is that a hang shows up as an ordinary test failure and the run still ends cleanly.

The shared test support already has the fake scope terminal, with `path()`, `slave()` and `close_master()`. It also has `open_descriptors()` and `running_threads()` counters and a 5 s polling `eventually`. None of these help when the code under test blocks. The new tests need to show two things: that `qdr615_disconnect` returns even after a thief on the slave side has stolen bytes the reader's poll announced, and that writes to a stalled peer give up. Before the port was kept non-blocking, a case like that blocks the caller for good, so the harness itself has to survive it.

I'll run the call on its own thread and wait on a condition variable up to the limit. If the call hasn't finished by then, I keep invoking a caller-supplied unblock action every 10 ms until it does, then join and return whether it finished in time. In the disconnect test, the unblock action sends another byte, which wakes a read stuck on the terminal. I considered `std::async` with a timed wait, but a future's destructor blocks anyway, and detaching would leak a thread that still touches the device record and would upset the thread and descriptor counts. I must release the mutex around each unblock call so the runner can set its flag. The result has to be recorded before the unblock loop starts. If unblock can never free the call, the join still hangs; that is the accepted limit.

For the writer side, the scope object gets a non-waiting drain. It polls the master with a zero timeout and reads 4096-byte chunks until nothing is ready or the read fails, then returns the byte count. Tests can use it to clear or measure what the port emitted.